The generator writes EXCHANGE FIELDS(...) OPTION(*ALWAYS) commands with no check on how many fields they put on the exchange list over a function. The rule is that at most 200 fields may be exchanged always in one function. A group counts as all its members, and a field given again counts again. Generated functions can therefore break that limit and fail to compile or get rejected for reasons unrelated to what is being tested. Every generated function should stay within the 200-field limit.

Today case 18 of Writer::statement hands one template to command(). It has a field list (a hashed 200 in full mode, otherwise spread(30) fields), plus an optional "[50 OPTION(*ALWAYS)]". Nothing tracks the total. A most-entries function can emit 200 always-fields in one statement, and further statements add more. Each list can also name group_ or alike_, which stand for many fields.

I'll expand the template myself rather than go through command(), so I can see the actual line. If " OPTION(*ALWAYS)" is present, I count the names before it, skipping the keywords EXCHANGE and FIELDS. Each occurrence counts, so repeats count again. Each name adds one, except that group_ adds groupMembers_ and alike_ adds alikeMembers_.size(). If the running total would go over 200, I erase the option (16 characters) and keep the EXCHANGE as a plain one. Otherwise I store the new total in alwaysFields_. Dropping the option is better than dropping the statement, because the command is still exercised. This assumes command() is only expand-then-emit; I should check that it does nothing more, or I lose behaviour.

For groups I need the member count, which is known only when definitions() builds the GROUP_BY. So I compute the members string once, count it with NamesIn, and keep it in the new groupMembers_. The header gains alwaysFields_ and groupMembers_. I need to confirm that alwaysFields_ is reset per function, not just per Writer, if one Writer writes several functions.

A test should generate many seeds, including most-entries ones, and check that the *ALWAYS field count per function, with groups expanded and repeats counted, never goes over 200.